A settings write that finds another program saving the same ini file waits only about five seconds and then writes without the lock. If that program is merely slow, for example on a loaded machine, its save later renames its own copy over ours, so our value is lost. And a holder that never lets go costs that wait again on every value written. I want a slow save to be waited for however long it takes, so that both programs' values stay. A truly stuck holder should make writes fail rather than write over it. It should also cost a program one wait in all, not one per value.

Today TIniFileLock waits about five seconds for a busy lock. The header comment says that if another program still holds it after that, the lock simply is not held and the caller writes anyway, just as when locking is impossible. So "busy for a while" and "cannot lock here" are treated the same. For a read-merge-write that is wrong. The holder read the file before we wrote, and when it finishes it renames its copy over ours. The result is that our write loses our own value and risks the holder's too.

A longer fixed timeout would only move the problem, since any deadline can be outlived by a slow save. Waiting forever would hang a program, and its exit, behind a stopped process or a hung network mount. The signal I have is the settings file itself. A holder that is making progress eventually changes it. So I will block in flock, which ends as soon as the holder lets go. I only give up when the lock stays busy while the file stays unchanged for a patience period, 30 s by default. The patience is settable through TIniFileLock::SetPatience so tests can shorten it. After giving up, the lock reports Busy(), which is distinct from "not held because locking is impossible". Writers must not go ahead on Busy(). A TIniFile write raises EIniFileException, and the registry store keeps its changes pending.

To keep a stuck holder from costing one wait per value, the process remembers the file as it was when it gave up. While that lock is still busy and the file is unchanged, later locks of the same file give up at once. The cases that still fall through to unlocked writing are an unwritable folder, a name too long for a lock file, a non-plain file in the lock's place, and a file system where flock fails for reasons other than busy. The header comment has to say all of this. The old "five seconds" note goes away.

Failing a write raises a related point. When several values of a section are written in one call and one of them cannot be stored, none of them should reach the file. I will pin that down next to the existing write-error checks.

For tests, I want to cover both sides. The first is a child that holds the lock inside its own read-merge-write and sleeps 7 s, longer than the old wait. Our TIniFile write must wait for it, and afterwards the file must hold the original value, the child's and ours. The second is a child that stops itself with SIGSTOP while holding the lock. I confirm the stop with waitpid and WUNTRACED, set patience to 1 s, and make 20 writes. All of them must fail and the file must be untouched. The total time must be at least 1 s but well below one wait per write, so I check it against half the write count in seconds. After SIGCONT, the next write must save at once. A ScopeExit restores the patience and continues the child even if an assertion bails out. That needs Scope.h, chrono, csignal and sys/wait.h.

Elsewhere, the registry test checks the same one-wait cost for a writing child and that pending values are saved once the holder lets go. A placement test runs two editors saving concurrently and checks that a reader only ever sees one whole placement. The registry pending path and the exit-time save probably still need a look to confirm they honour Busy().